Each benchmark prints its own free-form lines to stdout, and each one uses a different layout. To see how the updater compares with the command-line tools, someone has to read every program's output and pull the figures out by hand. The unarchiver benchmark should join the others and report each headline result in a shared, uniform form. That form should give our figure, the reference figure and tool, the ratio, the target if there is one, and whether the target is met. With that, a summary table can be built across all benchmarks.

Right now, `benchToolUnarchiver` prints the best and median times for `tar -xzf` against NVSUToolUnarchiver, along with the ratio and a "target <= 1.05x" note. `benchDiskImage` prints the best attach and detach times against squashfuse and `fusermount3 -u`. None of this is machine-readable. The other benchmarks are being moved over to a shared `BenchReport::row` reporter, and this file needs to follow. I'm keeping the printf lines so nothing goes missing from the human-readable output. After them I add one row per headline result. For unpacking, I compute the median ratio once as `unpackRatio` and reuse it both as the ratio and for the pass check `unpackRatio <= 1.05`, so the reported status and the printed target can't disagree. Its comparison string comes from `BenchReport::atMost(1.05)`, which matches how the other programs phrase their targets.

Disk-image attach has no stated target, so its row passes an empty target string and `true`, the same as the bundle-swap rows elsewhere. I convert the attach seconds to milliseconds, since attach times are small and "ms" reads better. The reference label names squashfuse, the way the unpacking row names `tar -xzf`. I'm leaving the fixed-cost measurement and detach out of the report, because they aren't headline comparisons. A check should confirm that the header compiles here, that each benchmark emits exactly one row, and that the pass flag follows the 1.05 bound, including the boundary case where the ratio is exactly equal to it.